The row pass of the distance transform reads each row's column distances from the same memory it overwrites with squared distances. That ties every processor build to a single in-place scalar pass. A build cannot look at the column distances of pixels it has already written, and it cannot read past the ends of the row. I want the pass to read its input from a separate copy inside the existing workspace buffer, without making that buffer any larger. Each build should then be able to supply its own row step. Results must stay exact and match the generic build.

Today `EnvelopeWorkspace::SquaredRowDistances` takes the row's column distances from `row` through `LoadUnaligned` and writes float squares back into the same row. That only works because of an ordering rule spelled out in a comment: pixels right of x still hold their column distances while x is written. The workspace also keeps its own `distance_` array beside `position_`, which stores the distance whose square is each parabola's raise, so it survives once the row is overwritten. The primitives file calls `SquaredRowDistances` and then `SquareRootRow` directly, so the row pass is the same code in every build.

That is the limitation. A vectorised build that wants to handle whole vectors itself, and fall back to the envelope only where zeros are sparse, needs the column distances to stay readable after parts of the row have been replaced. It may also need to read a little past either end. The fix is to copy the column distances into the workspace first. The envelope then reads only from the copy, and the row becomes write-only. The header states this contract: the caller fills the copy before either pass.

With a stable copy, `distance_` is redundant. A parabola's raise is simply the square of `distances[position_[k]]`. For a zero run, `position_` holds the run's right end, which is zero. Otherwise it holds q itself, whose value is `distance`. The pop loop's `topHeight` and the output loop's `raise` therefore both read the copy. The zero test can become `raise == 0`, because the square of a nonzero integer is never zero. Dropping `distance_` frees exactly the 4·(width+1) bytes the copy needs, so `BytesFor` keeps its old total and the buffer-size query is unchanged. I am placing the copy between `half_` and `boundary_`, not at the end. That way a read of up to width−1 elements before or after it lands in `half_` or `boundary_`, both inside the buffer. This matters for vector over-reads.

Alignment needs care. `half_` starts 16-aligned and holds width+1 doubles, so the copy starts 8-aligned. `boundary_` holds doubles, so it must start after an even number of 32-bit words. I offset it by (width+1)/2·2 words. For odd width this is width+1 words, and for even width it is exactly width. Only indices 0..width−1 of the copy are ever read or written, so the even case loses nothing. The total still fits within the 4·(width+1) reserved, and `position_` follows `boundary_` as before.

The primitives file then calls a per-build `RowDistances` in place of the two-step sequence. The generic build's version copies the row into the workspace with `memcpy`, runs the envelope into the row, and takes square roots. Other builds will probably need their own `RowDistances` under the same name before they compile, which I still need to check. The file comments describing which kernels are called by name need updating too.

Tests should pin down exactness when zeros are far apart and rows are wide. A 300-wide image with only a few zeros, compared against brute force, forces long envelopes built from raised parabolas. The builds-versus-generic test should vary zero density, from dense to very sparse, on odd shapes and on 1920-wide rows. That way both the vector path and the envelope fallback get exercised. The case with a destination off any 4-byte boundary must keep passing.